When a clip plays, the clip box and the library entry miss some of the file's tags. The album never appears. A local file that never buffers shows no tags at all, and the box can fall back to a raw title instead of the name the list shows. Tags from the previous clip can also carry over into the next one's entry. The clip box should show the current file's title, author and album, or the file's shown name when it has no tags. The entry should keep only tags that belong to it.

Right now ReadClipInfo pulls title, author, copyright, bandwidth and duration from the control, but not the album. For the fallback text it takes the entry's raw title field rather than what the list displays, so I'll switch that to entry->ShownTitle(). The control needs an Album kind to ask for. The mpv side probably maps it to the "album" metadata, and the other control interface gains a GetAlbum. As far as I can tell, ReadClipInfo is only reached via buffering, and a local file never buffers. So I'll also call ReadClipInfo and UpdateClipDisplay when OnOpenStateChange reaches OpenState::Open. I prefer that to faking a buffering event, and it also covers streams that open before they buffer.

Open never clears clipInfo_. Every tag in ReadClipInfo is guarded by an optional, so a missing tag leaves the last clip's value in place, and the player copies these into the entry. Resetting clipInfo_ in Open stops that. A test should play a tagged ogg and expect the clip box to show title, artist and album on separate lines. At the end the entry's tags should match, and its bit rate should stay the file's own, not the measured bandwidth. That last part still needs a look where the entry is written. After that, opening an untagged wav should show only its file name. Saved-list columns and the store version probably change alongside the new album field.